The act-sheet recalculation reads every row's image, but each table reads its blobs one at a time, only when asked for. This makes a walk over all rows slow. A caller that knows it needs every blob should be able to read the blobs along with the rows in one pass. Walks over other fields should stay light.

Today `PrepareSql` puts `NULL` in the select list for every blob field, so a row never carries its blob. `FieldValue` sends a blob field of the probed row to `ReadBlob(probe_->rowid, index)`, which is a separate query per row and per blob. That is right for browsing, but it is wasteful when a caller such as `RecalcActSheets` touches every image. I would rather not change the default, because lazy reads keep ordinary walks cheap. So I add a per-table setting, used before `Open`, that makes blobs come with the rows. With it set, `PrepareSql` selects the real column by `SqlName`, `FieldValue` returns the cached value instead of calling `ReadBlob`, and `Select` has to fill blob values from the query in the same way.

The setting must be made before `Open`, because it shapes `select_`. Setting it later would leave the select list and the value path out of step. The insert and edit branch in `FieldValue` still comes after the blob check. For that case, a blob with the setting on now falls through to the ordinary value path, and that is probably fine but is worth a look. A test should check that a blob read with the setting on matches the same blob read lazily, and that with the setting off the row values leave blobs unfilled.